A node moved into a place where its prefix is bound to a different namespace keeps the right namespace in memory. When the document is saved, though, the file can leave out the declaration the move added, so the saved file means something different from the document. Saving should write the element's new namespace declarations and repointed names, whether or not the move happens inside an undo step.

When XmlEdit::link puts a node where the declarations in scope differ, it calls keepNamespaces. repairAttributeNamespaces calls keepAttributeNamespaces. These helpers add declarations and repoint names, and they tell the journal when one is present. But the saved layout only rewrites the start tags of nodes listed in m_storage.touched. Nothing adds repaired elements to that set, so the saver probably keeps their original tags, and the added xmlns goes missing. Outside a step there may be no journal at all. Inside a step, swap only marked Content and AttributeValue as touched.

I'll give both helpers an optional ChangedNodes pointer that Scope fills on each declare and repoint, and pass &m_storage.touched from both call sites. I'll also have the journal mark nodes touched for name, pointer, declaration and href entries, and have swap mark touched in every case but the one that marks a container regrouped. That keeps undo and redo right too. A test should move p:b under a root whose p means urn:p, once with a step and once without, and then check that the saved file's meaning matches the document.